In the profile window, the cursor line, the shaded range and the point picked under the mouse are worked out from the raw track points. The picture itself now depends on more than the points and a distance/time switch, because the owner window also carries display options and its own axis. So the marks and the hover/drag lookups can drift from what is drawn. What I want is for the picture, the cursor, the range span and mouse picking in the profile area to agree everywhere, in both modes, zoomed or whole. The marks should also look the same wherever they are drawn.

Today CProfileArea hands the same loose set of arguments to every drawing helper: the owner's Points() and Count(), OverDistance(), Zoom() and the widget size. ProfilePictureOf, ProfilePictureImage and DrawProfilePicture all take that spread-out list. In paintEvent the range span and the cursor line come from parts.mapping.Map(points[i]).x. Mouse moves and drag releases go through PointAtPixel over the raw points. The cursor is drawn with kMarkerColour at width 1, and the range with a hard-coded translucent blue.

The owner now builds a per-mode axis from the points, the track's breaks and the mode, and it holds display options that feed the picture. Mapping a raw TrackPoint straight through the mapping bypasses that axis. PointAtPixel over raw points does the same. Wherever the axis differs from the point's own distance or time, the cursor and range land in the wrong column and hovering picks the wrong point. Passing options and axis through every call as extra loose arguments would make the argument lists worse, and each call site could still mix one mode's axis with the other's zoom.

So I bundle everything the picture depends on into the view the owner hands out: points, count, the axis, the zoom and the options. The owner gives View() for the current mode and WholeView(overDistance) for the unzoomed other mode. That replaces the WholeZoom(points, count, overDistance) call that DrawOtherMode builds by hand today. ProfilePictureOf, ProfilePictureImage and DrawProfilePicture take the view. StartDrawing takes a view instead of a bool and reads OverDistance() and zoom from it. For the marks I use shared helpers that place a range and a cursor against the parts and the view. I also use shared style constants, so that other places that draw these marks can probably use the same look. Mouse picking goes through one private PointAt(x) that looks up the axis for the owner's current mode and uses its values and count with the current parts' mapping.

Edge cases. The pending record's zoomed flag used to be the owner's zoom IsZoomed() && shown. Now it is the view's own zoom IsZoomed(). For the shown picture that is the same thing. For the other-mode picture the view carries the whole zoom, which is probably never zoomed, but I should confirm WholeZoom gives an unzoomed state. PointAt assumes there are points: mouseMoveEvent keeps its Count() != 0 guard, and I need to check that the release path cannot reach it with an empty track. The zoom branch on release still uses mapping.ValueAt, which should already be in axis terms.

Other pieces follow along. The header gets the new StartDrawing signature and PointAt. The owner needs Axis, View and WholeView, and its cached axes must be dropped when the track, breaks or options change. The picture functions and the column helpers change signature, and the style constants need defining. The plan area moves to style constants of its own for its cursor and draws its range over a cached track image.

A test should pin down that on a track with a break, in both distance and time modes and while zoomed, the cursor column and the range columns match the columns where those points fall in the drawn picture. It should also check that PointAt round-trips: the point picked at a point's own column is that point. The other-mode picture drawn in the background should match the picture shown after switching modes unzoomed.